The table describing the program icon's seven images (pixel size, entry width/height byte, stored byte count) lives in a header shared by several tests. Once the icon-file test no longer uses it, it should sit beside the one test that still does.

Today the shared test header defines the row struct and an inline const array of seven rows, from 16 px up to 256 px, where 256 is stored as a width byte of 0. The icon-file test that walked those rows is going away. DrawnImages will instead just expect seven decoded images. After that, the only remaining user is probably this file's check of the executable's icon resources, which already keeps kTypeIcon, kTypeGroupIcon and the manifest text in its anonymous namespace.

So I move the struct and the array into that anonymous namespace, directly after the resource type and language constants. The comment and the values stay exactly as they are. Inside an unnamed namespace the array already has internal linkage, so it no longer needs inline and becomes a plain const. I also need to confirm that no other test still includes the header for the table. The existing resource assertions should pin it down: seven group entries, smallest first, with a 256 px image recorded as width byte 0.